Saving an open document with the "Other..." type in Save As does not let the user pick a separator. It is treated like any fixed filter. The same gap exists while editing: there is no command to change a document's delimiter, and none to show the column selectors. Users need to pick an arbitrary separator when saving, and to reach both of these actions from an open document.

Right now `OpenDocument::SaveAs` always derives the separator from `SeparatorOfSaveAsFilter(doc_->rule, filter)`. If that returns nothing it bails out, on the assumption that the chosen type does not fit the rule's kind. "Other..." has no fixed separator, so it goes down the same path and probably either fails or guesses a separator. The fix is to branch on `IsOtherSaveAsType(filter)` and, for that case, ask the user through the parsing-rule dialog via `ChooseSaveAsSeparator(doc_->rule)`. I reuse the existing optional-returning shape so that a cancelled dialog falls into the same `has_value()` check and returns false. I prefer this to teaching `SeparatorOfSaveAsFilter` to open UI, because that helper is a pure mapping and should stay that way. The comment on the early return now needs a look, since a cancel lands there too.

In the constructor I also register the set-delimiter and show-column-selectors commands next to `RegisterStructureCommands`. These come from new shell headers and take `Commands()` and `*doc_`. Tests should check three things: "Other..." with a cancelled choice returns false and writes nothing, a chosen separator is what gets written, and the ordinary filters behave as before.